The Apple event fuzzer stops at the top-level descriptor. It parses the input, checks that it flattens back to the same bytes, then resolves it and sends it against a small tree model. The descriptors nested inside it are never exercised on their own. Coercion, comparison, specifier and insertion-location parsing, and the specifier builders all get reached only by accident. I want the fuzzer to work every descriptor it reaches: coerce it, compare it, parse it, and build specifiers around it. It should demand AE error codes on failure and exact flatten/unflatten round trips on anything built. Bugs in these primitives can then surface directly.

Today `Run` unflattens the input into `desc` and checks that re-flattening gives the original bytes. It then builds a `tree::Fixture` and goes on to resolution and dispatch. The only checks are that failures are AE error codes and that no lazy object outlives the input. Lists and records inside the input reach the coercion, comparison and builder code only through whatever the resolver happens to do with them. So an inner record with an odd type, or an enumerated value under a text comparison, is barely tested. I want a walk over the parsed tree that puts each node through these primitives directly.

I'll write a recursive `Visit(d, depth, budget)`. For coercion I loop over a fixed set of target types: wildcard, list, record, the integer types, boolean, char, enumerated, type, property, keyword, ordinal, the specifier-like types, true, false and null. The key invariant is that `AECanCoerce` agrees with `AECoerceDesc`. If the coercion succeeds, `can` must have been true and the result must pass its own `Check()`. If it throws, `can` must have been false and the code must be exactly `errAECoercionFail`, not just any AE error. That is stricter than the rest of the file, and I think it is the right contract for a predicate paired with an action.

For comparisons I pair the node with itself, with the long 7, with the text "7" and with boolean true. I run each operator, from equals through contains and also `kAEAND`, in both argument orders. Nothing is asserted about the boolean result, since comparisons across types have no single right answer. Any exception must carry an AE error code, and the call must not crash. `kAEAND` is there on purpose: it is a logical operator handed to a comparison, and it should be refused cleanly.

Next I parse the node as an object specifier and as an insertion location. When that succeeds, I rebuild it from the parsed fields and require the result to round-trip. Here "round-trip" means `AEUnflattenDesc(AEFlattenDesc(x)) == x`. I do not compare the rebuilt descriptor with the original node. Parsing may fill in defaults, so byte equality with the input would be the wrong demand. Then I use the node as arbitrary content in every builder: index with -2, ordinal `kAEAll`, name "n", property `pnam`, relative `kAENext`, and a range from the current container with `d` at both ends. I also build a test specifier whose test is `kAENOT` over a list holding one equals comparison against the object being examined. The builders take any descriptor as key data or container, so each of these must flatten and read back unchanged. They are not expected to throw, so they sit outside try blocks. If one does throw, the fuzzer reports it, and that is what I want to learn.

Recursion covers lists and records through `CountItems` and `GetNth`. Two limits bound the cost: a depth cap (the walk stops once depth exceeds 6) and a shared `budget` of 64 nodes, decremented on every visit that passes the depth cap. A wide, flat list could otherwise make one input take thousands of coercions times operators. The walk runs after the flatten check and before the fixture is built, so the existing dispatch part is unchanged. The header comment needs a sentence on the new obligations.

The strongest checks here are the `AECanCoerce`/`AECoerceDesc` agreement and the exact failure code. The other is that every built specifier survives flatten/unflatten unchanged. Beyond those, any non-AE exception out of compare or parse aborts.